The in-memory PE fuzz target exercises the resource tree, the version resource and the icons. It does not yet reach the new reading of a PE image's exported names. Hostile export tables should be fed through that path as well, so that crashes or runaway work in the name reading get caught.

Right now the fuzzer opens the input bytes as a PeFile. It walks and formats each resource (type, name, language and a checksum of its data) into a stream so the printing code runs. After that it hands the bytes to FileVersionInfo and the icon extraction. PeFile is gaining exportNames(), which follows the export directory's name table and reads names by RVA. That path has its own bounds: a cap on the name count, a cap on name length, names that map outside every section, truncated tables, and a missing terminator. A fuzzer should reach all of these too.

The cheapest way is to stream pe.exportNames() into the same output, inside the block where the PE image opened. The list then gets built and formatted like the other results. I'm not adding a separate target, because it would parse the same header twice for no gain. The unit tests already pin down the names read before the damage on damaged tables. The fuzzer only needs to show that any input finishes quickly and without faults.